In integerOf, the view of the text after any leading sign is named unsigned_, whose trailing underscore only dodges a C++ keyword and says nothing about its role. It should get a name that says what it holds, so the overflow check reads clearly. Behaviour must stay exactly the same.

Here is what integerOf does today. It tries to parse the trimmed text as an integer and returns the number if that works. If not, it drops a single leading '-' or '+' and checks whether what is left is non-empty and all digits. If so, the value is out of range and the function returns std::nullopt rather than letting a real round it into range. Only after that does it try toDouble, to accept things like "3.0". The view holding the digits after the sign is called unsigned_. That reads like a misspelled type, and the underscore is only there to avoid the keyword. The view is the magnitude of the number, so I'll call it magnitude.

This is a rename only. The ternary that builds the view, the isEmpty guard and the std::all_of digit test stay as they are, and nothing outside this function uses the name. No test needs to change. Existing cases are still worth keeping: an over-long digit string with or without a sign gives nullopt, a bare sign gives no false hit, and "3.0" still parses.